Every UI test class repeats the same setup. Each builds an AppDelegate, creates recording presenters and often a URL opener, wires them in, and keeps its own copies of those members. Tests should start the application under recorders in one shared way, so that the setup stays consistent and new tests stay short.

PresetWindowTest currently owns a unique_ptr to AppDelegate and a shared_ptr to RecordingPresenter. In init() it clears user defaults, creates both, and calls setPresenter before it fills arrayPresets and builds the editor, popup and panel. The shell, photo list, form, batch and road tests copy the same lines, sometimes with a RecordingUrlOpener added. I am moving this into a shared RecordedApplication base that the test classes inherit next to QObject. The base owns m_app, m_presenter and m_opener, and startApplication() does the wiring. Inheriting keeps every existing use of m_app and m_presenter in the test bodies working, which a separate fixture member would not.

For this file I drop the two members, add the base, and replace the three setup lines with startApplication(). clearUserDefaults() stays first and the preset assignments come after, unchanged. This test has never set a URL opener, but it now probably gets one from the shared setup. That should be harmless, but it is worth a check. The test slots themselves must still pass unchanged.